The KSG mutual information and conditional mutual information estimates (miksg, cmiksg) add the per-sample digamma terms with plain summation. Over around a million samples, each addition's rounding error builds up, and this degrades the estimate. The total should stay as accurate as a handful of roundings while still adding the terms in sample order, so that results are reproducible.

Right now miksg and cmiksg both keep a double S, add each sample's digamma combination to it in index order, and then return the formula with S / N. Each addition rounds, so across 10^6 terms the error can grow roughly with the count. That matters because the result is a small difference between large quantities. I want to keep the fixed sample order, since it makes results deterministic regardless of threads, but carry each addition's rounding error separately. Neumaier's variant fits better than plain Kahan. It compares magnitudes before choosing how to recover the lost part, so it also works when an addend is larger than the running sum, for example large terms that cancel. Pairwise summation would mean reordering or buffering, which I'd rather avoid.

I'll expose this as a small header-level class so the test oracle can sum the same way. Otherwise the Ksg test, which checks agreement within 2 units, would be comparing compensated results against plain sums. Its own tests should check that 1e16 plus four ones keeps the ones, that a 1e100 cancellation keeps both ones, that ten tenths give exactly 1.0, and that an empty sum is zero.